The frame-buffer allocator does not build on platforms whose headers lack MADV_HUGEPAGE, because it calls madvise with that flag unconditionally. It should compile everywhere and still ask for transparent huge pages wherever the flag exists, since that request is only a performance hint.

frameBuffer allocates with posix_memalign, aligning to kHugePage (2 MiB) for large buffers and to 64 bytes otherwise. For large buffers it then calls madvise with MADV_HUGEPAGE on the size rounded down to kPage. That flag is Linux-specific, so the build breaks on systems whose headers do not define it. The call is pure advice and its failure is already ignored, so the simplest fix is to guard it with #ifdef MADV_HUGEPAGE rather than add a fallback. A runtime check would not help, because the missing flag is a compile-time problem.

kPage is only used for the rounding inside that call. I move it into the guarded block so that builds without the flag do not warn about an unused constant. kHugePage stays outside, because the alignment choice still needs it. The alignment behaviour and the nullptr return on allocation failure stay the same, so a test only needs a build on a platform without the flag and a check that large and small buffers still come back with the same alignment as before.